When I rename a preset in the one-mode dialog and press Escape in the name or file box, the whole dialog closes instead of just cancelling the rename. Escape while editing a cell should drop the edit, leave the cell's original text in place, and keep the dialog open with focus back on the list.

Right now eventFilter on the inline QLineEdit boxes (m_editName, m_editFile) only handles FocusOut while m_bEditing is set. A KeyPress for Escape is never intercepted, so it probably propagates to the dialog's default reject handling and closes everything. The destructor also just zeroes m_bEditing rather than tearing down the edit properly. I'll catch Escape as a KeyPress in the filter, but only when editing is active and the watched object is one of the two edit boxes. There I call DiscardEdits, which probably needs to be added or extended so it closes the editors without committing text and clears m_bEditing. Then I return true so the dialog never sees the key. The destructor should use the same DiscardEdits path so teardown doesn't ask questions or commit anything.

After discarding, focus has to go somewhere sensible. Otherwise the FocusOut logic might fire against an editor that is going away. I'll move it to whichever of m_list[0] or m_list[1] is visible. A test should check three things. Escape during a rename leaves the cell text unchanged and the dialog open. Escape with no edit active still closes the dialog. Destroying the dialog mid-edit doesn't commit anything.